Shifting a mesh's hundredths coordinates by a very large offset, near the limits of a 32-bit integer, can overflow while the new value is being checked. A shift that should be rejected as out of range may then be accepted. Such shifts should be refused cleanly and reliably.

Before moving anything, `ShiftMeshHundredths` checks every corner slot of every face. It adds the shift to `X100`, `Y100` and `Z100` and passes each sum to a `fits` lambda that tests the result against -32768..32767. The lambda takes an `int32_t`, and the sum is computed at int width from the corner value and an `int32_t` shift. If the shift is close to `INT32_MAX` or `INT32_MIN`, that addition overflows before the range test runs. That is undefined behaviour, and in practice it can wrap to a value that falls inside the range. The function would then report success for a shift that cannot be represented.

I want to do the addition in `int64_t` and have `fits` take `int64_t`. That range holds any corner value plus any 32-bit shift with no overflow, so the comparison is always exact. I could instead reject large shifts up front, but that adds a second limit to keep in sync with the first. Widening keeps the single range test as the only rule. The code that applies the shift later probably needs a look too. Once this check passes, the sums fit, so it should not need to widen. A test should pass a shift such as `{INT32_MAX, 0, 0}` with a positive corner, and `INT32_MIN` with a negative one. Both should return false and leave the mesh untouched, while a shift that lands exactly on 32767 is still accepted.